The program's entry point does nothing: it returns at once, so nothing ever starts. It should open the main dialog, which copies CD tracks to an SD card. By default it should run on this machine's drives, registry and windows. With `--demo` it should run on a demo sandbox, and with `--sandbox DIR` on a sandbox in a chosen folder. Either sandbox is created when missing. For documentation and automated checks, `--screenshot FILE` should save the window as a PNG, and `--exit` should close the program afterwards. It should also work on machines without a display.

Today main is a stub that returns 0. None of the pieces the project already has get wired together: the window table, the Qt message loop, the modal service, the registry and volume backends, the sandbox and the system services. The dialog never appears. I need main to build those services, install them as the current platform, and then run the dialog.

The services have to be chosen before the dialog exists, because everything below it reads them through CPlatform. I fill a CPlatform with the window table, the loop and the modal service, which are the same in every mode. Then I branch. With `--demo` or `--sandbox`, I first call CSandbox::CreateDefault on the directory, which is DefaultDir when only `--demo` is given. I then open a CSandbox and take its Registry and Volumes together with the simulated system services. The usage comment says the sandbox is "created when missing", so CreateDefault probably leaves an existing sandbox alone. I should confirm that before relying on it. Otherwise I use CRegistry::CreateHost, a CVolumes loaded with LoadHost, and the host system services. A CPlatformScope then installs the set for the lifetime of main. Every owner is a local declared before the scope and the dialog, so the backends outlive everything that uses them. The sandbox, host registry and host volumes are held in unique_ptr because only one branch creates them.

I use QCommandLineParser rather than hand-parsing argv, which gives `--help` for free. One catch is that some decisions must be made before QApplication exists. The main one is the platform plugin. With neither DISPLAY nor WAYLAND_DISPLAY set, and QT_QPA_PLATFORM empty, I set QT_QPA_PLATFORM to offscreen, so the demo and screenshots still work on a headless machine. A user's explicit QT_QPA_PLATFORM still wins. I also write a small argv scanner, HasFlag, for checks of that kind. Nothing calls it yet, so I cast it to void to keep the build quiet. Font substitutes are installed right after QApplication, so the dialog and its screenshot use the right fonts.

Failures in sandbox setup are reported on stderr with the error text from CreateDefault or Open, and main returns 2. That separates them from a normal run, which returns 0 after exec. Printing "sandbox: <absolute path>" on stdout tells the user where the demo lives.

For `--screenshot` and `--exit` I use a single-shot timer of 500 ms, parented to the dialog. An immediate grab could capture a window that is not laid out or painted yet. When the timer fires, it saves the grab as PNG if a file was given, creating the parent folder first, and prints the absolute path. If `--exit` is set, it calls done(0). That gives four cases. `--exit` alone closes after the delay without saving anything. `--screenshot` alone saves the image and leaves the window open. Both together save and then close. Neither leaves the program running normally. A failed save goes to stderr, but the run continues.

A test should run `--demo --screenshot <tmp>/x.png --exit` with no display set. It should check that the PNG exists, that stdout carries both the sandbox and screenshot lines, and that the exit code is 0. A second case gives `--sandbox` an unusable path, if CreateDefault rejects one, and expects exit code 2 with a message on stderr. A third should confirm that a preset QT_QPA_PLATFORM is not overridden, and that a fresh sandbox directory gets the demo layout.